Our RTP test peer can only answer the line: it binds to loopback and sends packets back only after the line has sent it something. That blocks tests where the caller has to speak first, where the test needs to know which port the line is sending from, or where the peer should sit on another local address. I want the peer to be able to bind to a chosen address, with loopback staying the default so current tests keep working. It should report the line's source port once packets arrive, and be able to aim at a known line port before anything has been heard.

Right now the `RtpPeer` constructor binds a UDP socket to `INADDR_LOOPBACK` on an ephemeral port. `Run` stores the sender of the first packet it receives into `m_source` and sets `m_haveSource`. `Send` goes to that stored address. So until the line transmits, the peer has nowhere to send. Tests also cannot ask which port the line uses, and the peer cannot be bound anywhere except 127.0.0.1.

I'll give the constructor an address string, parsed with `inet_pton`, and declare it explicit with a default of "127.0.0.1" so existing callers are unaffected. I need to check that the header for `inet_pton` is already included. Its return value goes unchecked, so a malformed address leaves `sin_addr` zeroed. `LinePort` reads the port back out of `m_source` under the lock and returns 0 before anything has been heard. It copies at most `sizeof(sockaddr_in)` bytes, so a short or odd stored address can't overrun the buffer. `Target` fills `m_source` with 127.0.0.1 and the given port, but only while `m_haveSource` is false, and it leaves that flag alone. That way the first real packet still overwrites the aimed-at address in `Run`, and the line's actual source wins. I prefer this to a separate destination field because `Send` keeps a single source of truth. I still need to confirm that `Send` uses `m_source` whenever it is non-empty, rather than refusing to send until `m_haveSource` is set. In `Run` I'll set the flag before assigning the address. Both happen under the same lock, so the order changes nothing observable.

Tests should pin down four things. `LinePort` returns 0 before any traffic and the line's port afterwards. A peer given `Target` can reach the line before hearing from it. A later `Target` call does not replace an address already learned. A default-constructed peer still binds to loopback.